The autoplayer tests are hard to read because they are full of bare numbers. Scene numbers, play-step values, the continue game mode and the full HP amount all appear as raw literals. On top of that, the 4500-frame budget for the first three stages has a name that does not describe it: it is a newcomer budget, not half of anything. A reader has to already know the game's internals to follow the checks. The tests should state their intent in named terms and keep exactly the same behaviour. An unused include should be dropped as well.

Right now the test file compares `scene_no` against 5, sets it to 4, and compares `st_prog_num` against 5. It sets `game_mode = 1` to force a continue, and it checks `hp_lost < 20`. None of these numbers explains itself. The 4500-frame budget is called `FIRST_MINUTE_HALF`. Its own comment describes it as the 90-second budget of the first three stages, and those stages run with `STYLE_NEWCOMER`, so the name misleads. The `<cstring>` include looks unused here, since the comparisons go through `std::string` and the byte counting uses `size()`. I still need to confirm nothing in the file calls `memcmp` or `strlen` before dropping it.

I'll add file-local `constexpr int` names next to the existing budget constants: a scene for play, a scene for setting the stage, the block-clear step of play, the continue mode, and full HP. The budget gets a newcomer-based name. I could pull the real enum or defines from the game headers if they exist. That would tie the names to the source of truth, and it is probably better long term. But I'm not sure those identifiers exist under stable names, and some of these values may be plain ints in the game code. So I'll keep the constants local to the test and make no changes in other files. Local names also make it clear that the test depends on specific values.

One subtlety: `SCENE_PLAY` and `PLAY_BLOCK_CLEAR` are both 5, but they mean different things. One is a scene number and the other is a step within play. They must stay separate names, even though a reader might be tempted to merge them. `SCENE_SET_STAGE` is 4, which is the scene set on frame 1 together with the continue mode. The budget used for stages 4 through 21 already has a good name, `STAGE_BUDGET`, and stays as it is.

Behaviour must not change. Every replacement has to carry the exact same value: 20, 5, 4, 5, 1 and 4500. The parameterised stage cases, the frame-1 setup in `OnlyLooksAtTheFieldItPlays`, and the clear detection in the replay test should then run just as before. No new test is needed. The existing suite passing unchanged is the check that nothing shifted.